The test that checks switch 123 (letting a nearly linear angle into the internal coordinate set) is too loose. When the angle it looks for is missing, it quietly retries with a second, reordered molecule and passes if either run lists an angle. So it never says which atom takes the angle. It also never checks that admitting a near-180-degree bend still leaves a complete, non-redundant set. The test should state the one expected outcome for the T-shaped molecule and check the size and rank of the result. The nearby test files also drift from the project's clang-format style and should be brought into line.

Right now LinearBend.SwitchLetsTheAngleIn loads tShaped(), sets m.Sw(123) to -1 and runs MpoDef. It then asks whether angle 2-1-3 is listed. If it is not, the test builds a second molecule with atoms 2 and 4 swapped, runs MpoDef again, and accepts either 4-1-3 or 2-1-4. A test that has two acceptable worlds pins down neither. If the placement walk ever changes, the test keeps passing without anyone noticing. It also only checks membership in the angle table. It never asks whether the coordinate set that results is still usable.

The placement order is deterministic for this molecule, so the hedge is not needed. As I work it out, the walk places O4, C1, H5, F3 and then F2. That makes F2-C1-F3 a candidate angle of F2, the last atom placed after both of the angle's ends. With the switch on, that angle should enter the table directly as 2-1-3 in the original atom numbering. I will write this order into a short comment at the top of the test, so the expectation can be read instead of re-derived. I will also note the subtle part. At 179.95 degrees the bend fixes no direction for F2, so it joins the table without the walk being able to use it to place that atom.

That subtlety is why membership alone is not enough. A nearly linear bend is close to degenerate. If it displaced a coordinate the walk needed, or added a dependent row, the set would be broken. So the test should also check that the table has 9 rows, which is probably 3N−6 for this five-atom molecule, and that bMatrixRank of the model is also 9. Equal row count and rank means the set is complete and non-redundant even with the linear angle admitted. bMatrixRank is already used elsewhere in this suite, so no new helper is needed.

I could keep the swapped-molecule fallback as a second, separate test of the other placement. That would still not say what the swapped case should produce, and it tests the same mechanism twice. One definite expectation is better. The neighbouring test, NearlyLinearAngleAtBranchedCentreIsLeftOut, covers the switch-off side, and the two read as a pair.

One edge case is the numerical one. If the rank routine treated the near-linear row as dependent, the rank would fall below 9 while IcRows stayed at 9. The pair of checks would catch that, where the old test would not. Another is that the row count might change if some other coordinate gets dropped to make room. Checking the exact value 9 rather than just "greater than zero" catches that too.

Alongside this, I am running clang-format over the test files and the sources they sit next to, since several lines have drifted past the column limit. In this file, that touches the hasLine call in CompleteSet, which gets wrapped differently, and the RealStructure instantiation list, which gets repacked. The label parser tests, the tolerance and question tests, the benchmark's include order and BENCHMARK chain, and the connection-file reader's constants and long expressions get the same treatment. None of these formatting edits should change behaviour. The whole suite should pass unchanged apart from the tightened linear-bend test.